The view model benchmarks measure taking in files, listing a big folder and renaming. They say nothing about the foresight, the dry run that predicts what a rename would do before it runs. As a user types a prefix into a folder of 100,000 files, the window has to read the folder, check that what it read still covers the preview, walk the batch against it, and then mark the table. The foresight is now reworked for speed, and its parts need to be timed separately on a large folder. That way a slowdown in any one of them shows up.

Today the benchmark file times addFiles in its variants and addFolder on `many` entries. It also times the rename itself, through applyRename, at the engine level and against a bare renameat2 loop. Nothing in it touches FolderSnapshot, foreseeFrom or marksOf. Those are exactly what runs in the background after each keystroke under Add Prefix, and they are what I am changing. The snapshot's maps now hash names as string_views through a transparent NameHash, so lookups no longer copy. ForeseenMoves now remembers the folder it last entered, and it tracks files by pointer into the snapshot instead of copying keys. Without a benchmark I have no per-part number to judge these changes against.

I want four separate measurements, not one "foresight" total. The first is read: reading the folder and checking covers, which is what a fresh foresight has to pay before it can walk. The second is covers alone against a snapshot already read. The third is the walk, foreseeFrom over the whole preview. The fourth is marksOf, which turns a finished foresight into the marks the window shows. Splitting them this way tells me whether the hashing change or the enter caching pays off, and whether marking rather than predicting dominates. The window-level tool gets its own end-to-end number from key press to foresight on screen. These micro numbers sit underneath it.

To build inputs I reuse the existing folder setup. benchFolder, with entryCount and remakeFiles when the count is off, gives the same folder of `count` entries that addFolder uses. A RenameViewModel lists it with addFolder, gets prefixConfig, and hands back previewFiles. All of that happens once, outside the timed loop. A small template, foresightPart, takes the preview and a snapshot read from it and times a lambda over them. That keeps the read, covers and walk benchmarks to one line of logic each. The read lambda ignores the prepared snapshot and reads its own. It also calls covers, so that the result feeds DoNotOptimize and the benchmark matches what a real foresight does. The marks benchmark needs a shared_ptr to a const RenameResult, so it builds its own setup instead of going through the template.

Each benchmark reports SetItemsProcessed as iterations times count, like the others in the file, so the figures read per file. I register them after addFolder under "foresight/read", "foresight/covers", "foresight/walk" and "foresight/marks", each with `many` appended, so they group together in the output. The header comment now lists what the file measures, and engine/foresight.h and viewmodel/preview_marks.h are now included.

A few edge cases matter here. The folder must really hold `count` entries, or the preview is shorter than the throughput claims, so the entryCount check matters. Under Add Prefix nothing collides, so the walk takes the success path through every move. That is the common case for typing, though it is not a collision-heavy one. Every file sits in one folder, so the walk mostly exercises the cached enter path, which is the point of that change. It is worth remembering that a folder spread over many directories would not hit the cache.

These are benchmarks, not tests, so they pin down nothing by assertion. Still, they should run cleanly, and the walk should return success on this input. A failing foresight would mean the setup is wrong, not that the walk is fast. The snapshot comparison and fileAt changes should separately keep their existing tests for case-only renames and name-too-long failures.